The macro inspection queries leave out too much of what a dialog actually shows. In the getDlg dump, a combo box with no text of its own is dropped entirely, even though it shows a current selection. In getDlgStatus, a button's visible caption never appears. Scripts that check dialogs need both. The combo box should be listed by its current text, and getDlgStatus records should carry a "Label:" line with a button's caption.

Today the visibility dump skips widgets without text, so the unitsCombo vanishes from getDlg output. The status dump gives only Text, Check Status and Enabled Status for okButton, so a script cannot see that it reads "OK". The fix belongs in the shared inspection code that builds these records. The dump should list a combo box by its current text. Status records should gain label and value entries after the classic keys, and a path entry for unnamed widgets. Combo boxes keep their "ComboBox Text" line instead of a separate value entry, so the selection is not reported twice. This test in the bindings only checks that the Python-facing getDlg and getDlgStatus reflect the new output.

In the getDlg expectation, the combo line must show "mm". Order matters: at that point the combo still shows its first item, and units->currentIndex() only becomes 1 after the later step. In the getDlgStatus expectation, okButton's record should carry "Label: OK" right after Enabled Status. The combo record should stay unchanged, since it gets no Label or Value line.